Every reader of a product unpacks each factor's rows into general rows on its own. That covers walking its rows, reading its chosen rows, and planning a selection over it. So one query can convert the same factor's rows several times, once per cursor, source or planner, which wastes time and memory on large factors. The factors' rows should be unpacked once, when the product is made, and every reader should share that single copy. What a product yields must not change.

Right now `Product` only holds its name, schema, factors and any chosen rows. `ProductCursor` fills its own `lists_` by calling `generalRows` on every factor when it is constructed. The chosen-row source and the planner each repeat the same loop into their own vectors. Each of these conversions is a full copy of a factor's rows, and a single evaluation may build several of these readers over one product. I'd rather pay that cost once per product, at the point where the factors arrive.

So the product gets a `factorRows_` member, built in a constructor that moves out of line. It reserves room for one entry per factor and pushes `generalRows(factor)` for each. A `factorRows()` accessor exposes it beside `factors()`. The cursor's `lists_` becomes a const reference bound to that vector, and so do the chosen source's `factors_` and the planner's `rows_`. Their loops go away, though the planner still walks the factors to compute `starts_`.

The catch with holding references is lifetime. Each reader must not outlive the product it reads, which the `factors_` reference in the planner and `chosen_` in the source already require. `takeFactors()` moves the factors out but leaves `factorRows_` behind. I need to check that no reader is made after a hand-over, and that the general rows do not point into the moved-out relations. The header comment should no longer say nothing is built. Tests should confirm that product, chosen-row and selected outputs are unchanged, including for packed tables.